The C++ sources no longer match the project's formatting rules, and a formatting check or a reformat of one file now touches unrelated lines. Some examples: closing namespace comments use one space before the slashes, long converter signatures run past the line limit, and several switch statements put a whole case with its braces on a single line. The wanted outcome is that every file, starting with the value-converter implementation, reads as the formatter would write it. Behaviour must not change. After this, later reviews should show only real edits and no layout noise.

In this converter file the code is correct but the layout does not follow the project style. Both closing namespace comments, after the anonymous namespace and after ZOLT::Win10::Helpers, have a single space before the slashes. The related headers and sources also use one. The Convert and ConvertBack definitions of EnumToBooleanConverter go over the column limit. The header's matching ConvertBack declaration also goes over and wraps after the parameter argument, so the definitions should wrap at the same place, with the continuation aligned under the opening parenthesis. In ConvertBack, the switch on EnumType.sizeOf() puts each case on one line: braces, a local, a memcpy and a break all together. That is hard to read and does not match the other switches being expanded alongside it.

The goal is to produce exactly what the formatter produces, with no hand-made variations. So each brace-scoped case goes on its own lines, and the default case gets its memcpy and break on separate lines. I am not restructuring the code, for example replacing the memcpy switch with a helper or a template. That would change behaviour in a formatting-only change, and it would make the width handling (1, 2, 4, otherwise the full qint64) harder to check in review. The switch order, the casts and the byte counts stay exactly the same.

The same settings apply across the tree: namespace comment spacing, two-space trailing comments, wrapping of long declarations, and short functions in headers. The header, the SQL export code, the JSON reader header, the ODBC error helper and the SQL table header each need the same treatment. Probably the rest of the sources need a pass as well. Because only whitespace and line breaks change, the right check is that the build and the existing converter tests still pass, and that running the formatter again over these files produces no changes.